With frequency switching on, samples that come right after a gap go straight into the signal or reference spectrum. A gap can be a reconnection or dropped buffers. After a gap the tuning of those first samples is not known, so they may be mid-retune or on the wrong tuning and contaminate both spectra. After any gap, samples should wait a full settling time before they are used.

Today `AddToSpectra` handles a gap (`lostBefore > 0`) by telling both `spectrometer_` and `reference_` about the loss, which ends their spectra in progress. It then starts at `schedule_->NextSettled(firstIndex)`. That only skips samples the schedule itself considers unsettled after a planned change. The schedule assumes the hardware followed it the whole time. Across a reconnection or lost buffers, though, we cannot know what the tuner was doing at `firstIndex`. It may have just retuned, or it may be out of step, and the schedule's own settle window is not tied to the gap at all. So I need a floor tied to the gap itself: nothing before `firstIndex + schedule_->SettleSamples()` may be used.

I plan to keep that floor as a member, `settledFrom_`, because the settling time after a gap can extend past the end of the current buffer and must carry into later calls. Every place that now calls `NextSettled` should instead call it on `max(index, settledFrom_)`. That covers both the starting position and the step after each stretch. Taking the max and then asking `NextSettled` keeps the schedule's own settling rule in force. If a planned change lands inside the post-gap window, the earliest usable sample is still correct. The member starts at 0, so a run with no gaps behaves as before. The non-switching path returns early and is untouched. A test should feed a gap and check three things: no samples within `SettleSamples()` of it reach either spectrometer, a gap window that spans a buffer boundary is honoured, and runs without gaps produce unchanged spectra.